The app, menu, startup and key-handling code sits under console/ and view/, mixed in with terminal I/O and rendering, so the session-level logic has no clear home. Regroup that logic into its own area. Make the menu key a direct setting of the app rather than part of a nested settings struct, and keep the menu tests passing.

The menu test currently pulls the app, menu and startup headers from console/ and frame.h from view/. It sets the menu key through app->set.menukey before calling keymenu. These pieces manage the session: what the app is, how the menu is opened and how keys map to actions. They are not console I/O or drawing. So I am moving them into a session/ group, and the key-handling parts of view/frame.h become session/keys.h. The keyboard function and KeyAction::Menu are what this test needs from that header, and they probably live there now. console/console.h stays, and so do the view headers for canvas and displaystate.

I am also dropping the nested set struct for the menu key so that it becomes app->menukey. Every reader of set.menukey still needs checking and updating, and keymenu is the main one. The test should still check both routes. With viawindow, the keypress must return KeyAction::Menu. Otherwise, assigning menukey directly and calling keymenu must give the same console output as before.